The capture backend choice is passed around as a bare string ("x11", "wlroots", "portal", "kwin"). Each place that handles a backend spells those names out again, and a typo in any of them goes unnoticed. Code that reads the choice made for --doctor has to compare strings. Users still set TARNWICK_CAPTURE_BACKEND with the same four names. The goal is to treat backends as a fixed, checked set, with one place that maps names to backends and lists every valid name for messages. Unknown names should keep being ignored.

Today the header exposes kBackendVariable as a raw C string, and BackendChoice carries the backend as a std::string name. The source file keeps its own private enum Backend. chooseBackend compares the forced name against each literal in turn, and it builds its "why" text with getenv. The names therefore live in at least two forms, and whoever reads BackendChoice::name, probably the --doctor output, has to match on strings again.

I want to move the Backend enum into the header and make BackendChoice hold a Backend, defaulting to kX11. I also want to add backendNamed(string_view) returning an optional, plus backendNames() for a readable "x11, wlroots, portal or kwin" list. In the source, a single table of entries holds each backend, its name and how to open it. A static_assert ties the table order to the enum, so lookups can index by the enum value and names are spelled out only once. I'm dropping kBackendVariable in favour of the shared environment variable constants in the posix Environment header. A single-lookup API is one option, but a name list is also needed for messages, so both come from the same table.

The edge cases are these. An empty or unknown name must still fall through to automatic detection, as the existing comment "A name nobody gives is ignored" says. backendNames must match the table order. Every caller that reads choice.name, and anything that used kBackendVariable, needs updating and still needs a look. Tests should check that each name round-trips to its Backend, that unknown and empty names give none, and the exact text backendNames returns.